Output from external tools is assumed to be UTF-8, but on Chinese Windows many compilers print GBK, so their messages appear as garbage in the output pane. Each line should be shown correctly whichever of the two encodings it uses. Separately, writing a file as GBK quietly turns any character GBK lacks into "?". For files that must not lose text, a caller needs to learn that the text cannot be stored exactly, rather than receive a damaged copy.

Today the tool-output reader passes bytes through as if they were UTF-8. It only holds back a trailing "\r" or a UTF-8 sequence cut off at the end of a chunk. GBK bytes reach the screen unchanged and come out as mojibake. I want to decide per line: keep a line that is well-formed UTF-8, and otherwise treat it as GBK and run it through the existing GbkToUtf8. That needs a strict validity check here in the GBK code. A loose "lead byte looks like UTF-8" test is not enough. GBK's "中" is D6 D0, and D6 is a legal two-byte lead. What rejects it is that D0 is not a continuation byte. So IsValidUtf8 must check the second byte's exact range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. It must reject C0, C1 and F5 and above as leads, and fail when a sequence runs past the end. The length check must come before reading the second byte.

For exact saving, Utf8ToGbk is the wrong base, because its handler substitutes "?" and moves on. Utf8ToGbkExactly can keep the ASCII shortcut, call the same converter with a handler that records that something was lost, and return nothing in that case. I'll skip the thread_local cache, since it holds lossy results. Bytes that are not UTF-8 probably reach the same handler, which the header comment should say.

The reader side has to change as well. It should release only finished lines plus a plain-ASCII start of the unfinished line, holding back a final "\r", and convert each line on its own. The tests should pin down the validator: empty, ASCII, 2/3/4-byte text, U+10FFFF, GBK 中, a lone continuation byte, overlong forms, a surrogate, values past U+10FFFF, a cut tail, a missing continuation byte, and an F5 lead.